The journal window and the shared UI pieces it uses (the full-text view, dialogs, the grid) are tied to the main window. The journal window is built from the main window itself and reaches into its members. That means the journal cannot be created or tested without the whole main window. The shared widgets also live among the application files.

I want the journal window to depend only on the context it actually needs. I want the reusable UI pieces grouped on their own. The journal tests should keep passing against that arrangement, so the journal stays testable without coupling to the main window's internals.

Today the journal tests reach straight into the main window's public `sluzbyDennika` member. They assign `tlacitDennik`, null out `otvoritDoklad`, or bind a `SluzbyDennika&` to it. They include `app/CelyText.h` next to `app/Hlavny.h`. Meanwhile the journal window is being moved to take a `Kontext&` instead of `TfrmHlavny&`, and the shared widgets (`CelyText`, `Dialogs`, `Mriezka`, `Okna`) are moving under `ui/`. In the main window the services become a private `sluzby_`, and the copy that opens a document's kind is folded into `upravy::nastavitDruhDokladu`. With the member gone, the tests have to reach the services through an accessor, `sluzbyDennika()`. That accessor presumably returns a mutable reference, since the tests still assign its callbacks.

In this test file I mostly follow the new layout. The `CelyText` include moves to `ui/CelyText.h`, and it sits after `store/Values.h` to keep the block in alphabetical order. Each `h->sluzbyDennika.` becomes `h->sluzbyDennika().`. The `SluzbyDennika& s` binding must stay a reference, so that the lambdas installed on `s` actually replace the main window's callbacks and don't land on a copy. Constructing `TfrmUctovnyDennik w(*h)` still compiles as long as `TfrmHlavny` converts to `Kontext&`. I expect it derives from it, but that needs a look. The document tests file gets the same accessor change plus the `ui/Mriezka.h` include.

The tests should keep pinning the same behaviour. Printing the journal calls `tlacitDennik`, and the test's callback reads the filtered record count. With `otvoritDoklad` nulled, the lists behave as they do without editors; when empty, only adding works, and a double click adds. The scripted open and print calls go through the installed callbacks in order. Since the accessor replaces direct member access, these tests also confirm that resetting a callback through it really affects what the journal window sees.